The sudoku property form exposes about forty widget pointers as public members: the tab widget, the aspect edits, the grid controls, the font and colour buttons, the database navigation buttons and more. Each one is copied by hand from the generated UI after setup. This layout detail leaks into every user of the header, and the tests depend on it directly. I want the form's public interface reduced to its constructor and its real slots. The widgets should stay reachable by object name so tests keep working, and the form should behave exactly as it does today.

Today TSudokuProp declares a long list of public widget pointers, from pcProp down to btRechercheAvancee2. The constructor builds a local Ui_TSudokuProp on the stack, calls setupUi, then assigns each ui.xxx field into the matching member. After that the rest of the constructor and the slots use these members. The local ui object is thrown away once the constructor returns. The members only duplicate what the generated class already holds, and every new control means editing the header and the copy block.

I plan to keep the generated class alive as a private std::unique_ptr. The header forward-declares UiSudokuProp::TSudokuProp, so that namespace is what the .ui/uic side needs to produce; I still need to check the build for that. Because the pointee type is incomplete in the header, the destructor must be declared there and defined in the .cpp. Otherwise unique_ptr's deleter fails to compile. rgTypeGrille is not a designer widget; it is a QButtonGroup built in code. It stays as a private raw pointer, owned by the form through its parent, and default-initialised to nullptr. Every use of the old members becomes ui_->…, including the SetAssociate calls, the QListWidgetItem parent, LieCommuns and the other Lie* bindings. I need to go through the slots and lieValeur/filtre the same way.

The other choice would be to keep public accessors. But the dé form tests are already moving to lookup by name, so I will do the same here. That lookup has an edge: a QButtonGroup has no object name unless one is given. So I set rgTypeGrille's objectName explicitly, which lets findChild locate it the same way as the designer widgets. The form's own objectName ("SudokuProp") has to stay the same.

The sudoku tests replace every window_.xxx with Ctl<Type>(window_, "name"). They should confirm that each control is found with the right type and still shows the component's settings. That covers edSizeX "9", the rgTypeGrille checked id, the clbRegles count equal to TailleCle, and btSuivant disabled. The Enter-to-commit edits should still update the sudoku and refresh mmInformation.